The key handling that logs run-state changes writes its trace through a separate end-to-end helper instead of the logging the rest of the program is moving to. These messages cannot be switched on or off with the other diagnostics, and they build a formatted string even when nobody reads it. This file also still holds what a drawing run asks of the window: entering pause, the counter texts and the background colour. That muddles its stated purpose. Key traces should go through the shared, filterable debug logging, and the file should hold only the run state, status bar and keyboard commands.

Today handleKeyDown reports two events through e2eLog. One is the S key moving the state from before to model_.GlobalState, with both printed as ints. The other is Enter before it clicks Draw_btn. The S-key message is built with QStringLiteral(...).arg(...) every time, whether or not anyone collects it. The neighbouring files are starting to include a shared logging header. So I'll include Logging.h here and turn both calls into qCDebug calls on the run category, with printf-style arguments. The category gates the work itself, so disabled output costs nearly nothing. I keep the text the same, "key S state %d -> %d" and "key Enter", so anyone grepping a log still finds the same lines.

The second concern is that this file also carries EnterPauseMode, the setCounterText helper with SetElementsText and SetRecursionsText, and BackColor. These are the services a drawing run calls on the window, and they sit apart from keyboard commands. I'll take them out of this file and change the header comment to match. They probably belong with the rest of the run-facing interface. Before removing them I need to check that each one is defined exactly once elsewhere, or the link will fail. Their behaviour has to stay as it is: EnterPauseMode restarts sleepPace_ before switching to PauseMode. During runActive_, counter texts wait in pendingElementsText_ or pendingRecursionsText_ until the next progress display, and only outside a run do they go straight to the panel.

Tests should check three things. Logging with the category enabled still produces the S-transition and Enter lines. The pending-text deferral during a run is unchanged wherever it ends up. Pressing S and Enter still yields the same state transitions and return values.